The report window takes a report as four separate pieces: a caption, a vector of ready-made line strings, a save-dialog title and a file name. Every producer has to unpack its result to call it. The integrity check, for instance, moves its caption, lines, title and name across one by one. Each line must also exist as its own string before the window can show it, which is costly for reports of a million lines. The window should accept a producer's whole report as it is, and show, copy and save exactly the same text as before.

Today the window keeps `m_lines`, `m_save_title` and `m_save_file_name` as members. The list model `ReportLinesModel` holds a pointer to a `std::vector<std::string>` and returns `Utf8` of the indexed string for the display role. `TReportForm::SetReport` takes caption, lines, save title and file name by value. It first points the view at a static empty vector so the model lets go of the old lines. Then it moves the new lines in and points the view at them. The main form's integrity button unpacks the check's result into those four arguments. The ё button builds the caption and file name itself from `YoReportCaption` and `YoReportFileName`.

The checks now return one shared report type from `checks/report.h` that carries caption, lines, save title and file name together. So the window should hold that report and nothing parallel to it. I would rather the window not depend on how the report stores its lines. Those lines are probably not kept as one string each, so I read them only through `LineText` for a single row and `ForEachLine` for a pass over all of them. The model keeps a `const Report*` and renders a row on demand, which fits a virtual list view: for display, only visible rows are turned into `QString`s. `PlainText`, `SelectedText` and the save button each walk the report the same way. The save button still joins lines with "\r\n".

For the width estimate, the longest line in bytes is found with `ForEachLine` over `string_view`s, which needs no allocation. The measuring loop then builds each line with `LineText` and measures the candidates among them, stopping once 200 have been measured. I move that cap into the loop condition instead of breaking after the increment. The effect is the same, though the loop still builds each line with `LineText` before checking its length.

`SetReport` gets two overloads: one takes an rvalue so producers can move their report in, and the const-reference one copies and forwards. The old guard stays. The view is first pointed at a static empty `Report`, so the model never refers to a report that is being overwritten. Only then is `m_report` assigned and shown again. `m_save_file_name` still exists separately because it tracks the last saved name. It now starts from `m_report.FileName`, and `SaveDialogTitle` reads straight from the report.

Callers must change with it. The main form's integrity and ё buttons hand over their reports with `std::move`, and the ё check has to produce a full report from the folder text. `Lines()` can no longer return a reference to a stored vector. It returns a freshly built vector through `TextLines`, which is fine for tests and rare callers but should not sit in a hot path. I still need to look at the other callers of `Lines()` and at whatever fills the links report, to be sure they adapt.

A test should pin down that `Lines()` gives the same texts the producer put in, in order. It should check that `PlainText` joins them with line feeds and that an empty report gives an empty string. Selected ranges should come out in row order, and the saved file should end every line with "\r\n". `SaveDialogTitle` and `SaveDialogFileName` should reflect the report handed over. Setting a second report after a first must show only the second, with no stale rows.